When the app removes itself from the computer, it reads a record beside the log listing the folders the log's writes made, so it can tidy up any that end up empty. Today that list is taken as written and only checked, entry by entry, at the end, after the app data, uv cache and log folder are already gone. I want the list vetted as soon as it is read. No entry naming the home, a folder around it, or a folder the removal would never touch should be kept. Behaviour for legitimate entries should not change.

Right now remove_from_computer reads the record with storage::folders_the_log_made before deleting the log's folder, which is correct because the record lives there. But it keeps every entry. The guarding happens later in remove_made_folders_if_empty, which skips a folder if holds_the_home says it contains the home, or if removable rejects it, then checks that it is still a plain folder and lists it before removing it when empty. So the decision about which record entries are acceptable is made after three other folders have been removed. It is also mixed in with the "is it still an empty folder" check. Whatever removable looks at, it is judged in a state different from when the record was read. And the in-memory list can hold entries that were never going to be allowed.

I want to split this in two. A local helper, folders_the_log_made(folders), returns nothing when there is no log file. Otherwise it keeps only the entries that pass removable and are not the home or around it, judged before anything is deleted. The removal step, remove_if_empty, then only needs to confirm each path is still a folder (not following a final link) with no entries, and call actions.remove_entry. It no longer needs the home passed in. I considered just moving the removable call earlier inside the old function, but then the trust check would still sit far from where the untrusted data enters. Filtering at read time keeps the list clean for anything that uses it.

Edge cases: no log file, an empty or missing record, entries equal to the home or an ancestor of it, and entries removable rejects. Also a listed folder that was removed along with the log's folder and now fails path_info, and one that gained contents. Tests should pin down that the home and its parents survive even when the record names them, that rejected entries are never removed, and that listed empty folders still go.